Pupils share one PC, and the menu never says whose answers are being recorded. When a class register is set up but cannot be used, nothing tells them that this time their answers are not kept. The menu should name the current pupil (for example "Luca, 3ª A") or else say that the register is unusable and answers are not saved.

Today Registrazione only forwards play events (esercizioAperto, esercizioLasciato, risposta). It cannot say who it records for, and RegistroClasse has no way to report that it is set up but failing. So the menu has nothing to show. I am adding two small virtuals with empty defaults. The first is chiGioca() on Registrazione: the pupil's name, followed by ", " and the class when there is one. The second is avviso() on RegistroClasse. Empty defaults keep guest play and the existing implementations working unchanged. I prefer this to having the menu reach into Registro::errore() directly, because the module may not even load. The pupils' text belongs in one shared inline function, so that "module missing" and "server unusable" read the same.

Every wrapper has to forward its call: the counting and measuring registrations, the measured register, and RegistroSuRichiesta. RegistroSuRichiesta also has to remember a failed module load. Tests should check three things: the menu line reads "Gioca: Luca, 3ª A" and omits the comma when there is no class; the warning appears when errore() is set; and nothing is shown when the register is fine.